The end-to-end test fixture for the tabbed page host keeps its own private helper for draining posted Qt events after a tab click. Other UI tests probably need the same behaviour. It should come from one shared place so every test settles the event queue the same way.

Right now the fixture has a protected ServePosted method. It runs three rounds of QCoreApplication::sendPostedEvents followed by processEvents. ShowPage calls it after QTest::mouseClick on the tab rectangle from CMyTabCtrl::TabRect, so deferred work from the page switch is done before the test goes on. Nothing in that loop is specific to this fixture. Keeping a private copy here invites copies elsewhere that slowly drift apart, for example in round count or ordering. So I'm moving it into a shared test support header as a free function, test::ServePosted, and deleting the member.

This fixture then includes ui_test_support.h and calls test::ServePosted from ShowPage. The shared version has to keep the same semantics, three rounds of send-then-process, or timing-sensitive assertions that run after ShowPage could start flaking. I still need to check whether anything else in this file called the member ServePosted, and whether the new header's namespace resolves from inside boxdeck::e2e. Existing tests that switch pages should pass unchanged, and that is the check that matters.